The SerialPort interface takes a raw pointer and a separate byte count for Write and Read. That makes it easy to pass a mismatched length. Every port implementation should take a single bounded byte view instead, so each buffer carries its own size. This includes the scripted test port, the fake and faulty test ports, and the web and Win32 ports.

Right now ScriptedPort::Write records a string built from the pointer and count. Read pops the next scripted chunk, returns -1 for an empty entry, and otherwise copies min(count, chunk size) into the caller's buffer. The interface change goes into SerialPort itself. Every override has to follow in the same step or the build breaks, so this test double changes alongside FakePort, FaultyCable::Port, WebSerialPort and Win32SerialPort. SerialWriteBytes and SerialReadBytes keep their pointer-and-count signatures and just wrap the arguments in a span, so the callers above them probably stay as they are.

In this file I keep the behaviour identical and change only the plumbing. Sizes come from bytes.size(), copying goes to bytes.begin(), and the string is built from bytes.data(). The return values, the reads counter, the onRead hook and the truncation of chunks longer than the buffer stay the same. The existing tests that use ScriptedPort should pass unchanged. It is worth confirming that a short buffer still truncates and that an empty script still yields 0.